The paired benchmarks always measure our table against a baseline, so a ratio reported there is only as trustworthy as the harness that produces it. Today nothing tests that harness. I want a few reported-only rows in which a baseline is paired against a second copy of itself. Their ratio interval should contain 1. If it does not, the A B B A measurement is biased and the gated figures cannot be trusted. These rows must not gate anything.

Right now `pairedRow` always builds side A with `makeWorkload(table, Impl::ours, ...)` and side B from `row.baseline`. The probe baseline gets `Op::read`; every other baseline gets the row's own op. Each `Row` carries a target name, op, baseline, size, key order and a `limit`, where 0 means reported only. No row can put anything but our table on side A, so there is no way to check the harness against itself.

I'll add a defaulted member `side` to `Row`, initialised to `Impl::ours`, and have `pairedRow` build A from `row.side`. Every existing aggregate initialiser then keeps its meaning without edits. Putting the field last, after `limit`, is what makes that possible. Adding a separate code path or a special op for the self-check would duplicate the pairing logic, and the point is to exercise that exact logic.

The new rows sit under target "AA" with limit 0, so they are reported and never gated. One pairs flat with flat on `Op::unchanged` and one pairs std with std on `Op::fill`, both at 10000 shuffled keys. I keep probe out of it: its B side runs `Op::read` while A would run the row's op, so it would not be a true self-pairing. The comment on the benchmark name scheme should note what target AA means.

Still to check: whether the target filter and CI gating treat an unknown target like "AA" correctly, and whether the output or counter naming depends on `Impl::ours` being side A. The test to pin down is that each AA row's low–high interval contains 1 in a normal run.